The accuracy benchmark pins Savitzky-Golay smoothing to a 9-frame window of order 2. The library default is moving to a shorter window. The benchmark should measure the speed error users actually get with the default smoothing, not an outdated fixed setting.

The accuracy benchmark tracks the marker through 300 frames of a 640x360 clip, in both the constant-rate and variable-rate variants. It builds kinematics with an explicit Smoothing{9, 2}, and the header comment names "window 9, order 2". The Smoothing default window is changing from 9 to 7. The reason is that on a marker circling at 1.5 rad/s at 30 fps, a 9-frame window reads the speed up to 1.5 % high at the ends and 0.5 % low in the middle, even from exact positions. If the benchmark keeps hard-coding 9, its speed_median_pct, speed_max_pct and speed_end_max_pct counters keep describing a setting nobody gets by default.

I'd rather default-construct Smoothing than write {7, 2}. That way the benchmark follows the default if it moves again, and the comment should say "the default window and order" rather than restate numbers. The end-of-track test says "within half a window of a track's ends". It probably needs to read the window from the smoothing object rather than assume 9, so I need to check how it is computed. The percentage goals may also deserve another look once the counters are rerun.